The two zero-crossing features, rate (x4) and skew (x3), each declare the same counts ring, ring index and sign state, and each repeats the same initialisation and per-sub-block counting code. This makes it easy for the two to drift apart. I want that shared state and counting defined once and used by both features. Their outputs and state sizes should stay the same, and nothing about how callers use them should change.

Right now ZeroCrossingRateFeature and ZeroCrossingSkewFeature each declare their own mCounts[128], mIndex and mSign. Each Init zeroes all three with the same memset and assignments. Each Process calls a file-local CountCrossings helper on mSign and then does the same ring push with a mask of 127. The rate feature also has an mSorted scratch array for Compute. Since the implementation file is moving its ring push and mean to shared helpers anyway, I'll pull the duplicated zero-crossing state into a base struct, ZeroCrossingCounts, that both features inherit from. It gets two static functions: InitCounts zeroes the ring, index and sign, and CountSubBlock counts the crossings in one sub-block and pushes the count into the ring.

Inheritance keeps the member names the features already use, so their Compute bodies probably don't need to change. Putting mSorted after the base members keeps the rate feature's fields in the same order as before. I'd rather have the counting as a static on the base than a free function. It then owns the whole update, so neither feature touches mSign or mIndex directly. The details that must not change are that the sign state carries across sub-blocks, so a crossing at a boundary counts in the later sub-block, and that zeros never count as a crossing. Each feature still keeps its own copy of the counts. GetStateSize still uses sizeof the derived struct. A test should feed both features the same signal, including zero runs and sign flips at sub-block boundaries, and check that their outputs are unchanged.